Scalar loop bodies run through a fast path, and I want it to read and write loop variables with less repeated lookup per instruction. Two cases have no test coverage. In the first, an element-wise option has no real scalar result in some rounds, such as a fractional power of a negative number, or gives an infinite power of zero. In the second, an append in the same round moves a variable to another block. Results must match the general interpreter exactly, and later rounds must go on, so tests need to pin both cases down.

Today each scalar load and store in a run builds a fresh ScopeSlots view from the scope frame that Scope() has cached. StoreScalarVariable does this through StoreScalarValue, and so does the load path through LoadScalarVariable. That is correct but wasteful, so I plan to keep one ScopeSlots per pass in ScalarForms. It gets cleared at the loop top, after AppendStatement, and after any LineInstruction that runs outside the forms. The risk is stale slots. If `s = [s k]` grows s into a new block, a later `a = a + k * 2` in the same round must not write through an old slot view. My test interleaves appends to s and b with scalar updates to a over 300 rounds and then checks a, sum(s), sum(b) and numel(b) against literals I worked out by hand.

The decoded chain is also getting a threaded step runner. Its generic arith step calls ArithOnScalars and returns false when the result is not a real scalar. That failure has to hand the round back to the general path and must not lose state. With `(k - 3) .^ 0.5`, rounds 1 and 2 give imaginary values and rounds 3 and 4 give real ones. So the sum turns complex partway through, and the run has to keep going correctly after that. With `(k - 2) .^ -1`, round 2 is zero to a negative power, which is a real infinity. That must stay on the real path and give -Inf, and it must not be treated as a failure.

For those two cases I avoid hard-coding display formatting. Each test displays the loop's result and then an expression written directly with the expected value. It then checks that the two halves of the output are equal, so the test relies only on disp being consistent with itself.